Pressing Esc does nothing in the help viewer or the About window, so the mouse is the only way to dismiss them. Esc should close both windows, the way users expect from any secondary window. This matters most for the help viewer, which opens maximized and application-modal.

CHelpViewer is a plain QWidget holding a QTextBrowser. It deletes itself on close, is application-modal and is shown maximized. Unlike a QDialog, a plain widget gets no built-in reject-on-Escape, so an Esc press inside the browser goes nowhere. The About window built in CDataManager::buildAboutWindow has the same gap. I could subclass and override keyPressEvent, or install an event filter on the browser. But the keystroke reaches the focused QTextBrowser child, not the window. A QShortcut with Esc, parented to the window and wired to close(), works through the default window shortcut context wherever focus sits. It also costs one line in each place.

Because of WA_DeleteOnClose, closing the viewer destroys it. So the test should hold it in a QPointer, send Esc to viewer->browser() and wait until the pointer is null. That needs helpViewer() and browser() accessors, which the test probably relies on. For About, the test clicks Esc on the window after making it active and checks that it is no longer visible.